Token counting is slower than it should be for batches of short texts and for catalogs counted in chunks. Each text a counter handles starts with an empty piece memo, even though the texts of one call keep repeating the same short pieces. Every multi-byte piece also pulls its rank-table slot into cache, including pieces the memo already knows. Plain ASCII runs go through the full splitter as well. A counter should remember short pieces across the texts it counts, and the common ASCII case should be cheaper. Counts must stay exactly the same and must never depend on what another counter counted earlier.

Right now `count_pieces` splits up to `kBatch` pieces ahead using the pattern's `NextPiece` scanner. For every piece longer than two bytes and no longer than `PieceMemo::kMaxPiece`, it computes the memo key, prefetches the memo entry, and prefetches the rank-table slot. It then counts each piece through `memo.count` with a lambda that merges on a miss. `Encoder::count` gets the memo from `PieceMemo::begin_call()`, which starts a new generation on every call. So nothing carries over between the texts one counter handles, and every qualifying piece costs a table prefetch even when the memo answers it.

The fix has three parts. First, `count` takes a session number, and the memo is obtained with `begin_text(session)`. Within one session, short pieces keyed by their bytes survive from text to text. Long pieces, which are keyed by a hash confirmed against an earlier occurrence, stay valid only within the current text, so no entry ever points into freed memory. A different session forgets everything, so results still do not depend on unrelated earlier calls. That bookkeeping belongs in the memo itself. In this file I only pass the session through. The declaration of `count` and all its callers need to change to supply a number that names one counter, and those call sites still need a look.

Second, I split the memo lookup from the compute. Memo entries are still prefetched together for the whole batch. In the counting pass, `memo.find` answers the known pieces directly. For each unknown piece, I record its index in a `missed` array of size `kBatch` and prefetch its table slot only then. A second loop then merges each missed piece, stores the count with `memo.store`, and adds it to the total. Keeping the lambda-based `count` would have forced the table prefetch up front for every piece, which is exactly the traffic I want to avoid. Deferring the merges also lets the table loads of the missed pieces overlap one another. If the same unknown piece appears twice in one batch, both copies miss and both get merged. That costs a little but stays correct, and the second store just writes the same value.

Third, I add a fast ASCII splitter ahead of the full scanner, probably living alongside the ASCII helpers that move out of the split-pattern source into their own header. It returns 0 when it cannot decide, and the full `NextPiece` runs instead. Zero is a safe sentinel: a piece starts at `i` while `i < end` and is never empty, so its end is always above 0. r50k_base keeps only its full scanner through a `no_fast_piece` that always returns 0. Because that is a template argument, the fallback check there should fold away.

For reading near the end of the text, key building and `short_key` now use `low_bytes` instead of a variable-length memcpy. That is handled in the other headers, and `limit` is still passed through unchanged here.

Tests should pin down several things. Counts with the fast splitter must equal counts with the full scanner for cl100k and o200k on mixed ASCII, non-ASCII, digits and whitespace. Counting a sequence of texts in one session must give the same per-text results as counting each text fresh, including long multi-byte words repeated across texts. Alternating sessions on one thread must not leak entries between them. Pieces ending exactly at the end of the buffer must count correctly, especially those under eight or sixteen bytes. Batches where every piece misses, and where none does, should both be covered.